Several server source files each define their own small helper for trimming whitespace, and they disagree. Some strip only spaces and tabs, others strip everything `std::isspace` accepts. Cookie parsing is one of the copies. Header and config values should be trimmed the same way everywhere, from a single shared definition, so their behaviour stays consistent and one fix applies to all of them.

The cookie lookup in `findInLine` uses a local `trimBlanks` that strips only `' '` and `'\t'`. It trims each `;`-separated part, then the name before `=`, then the value after it. `unquote` then takes the inner text of a quoted value. Near-identical helpers exist in request origin handling, settings, trusted-proxy parsing and form content-type checks. Some of those use `std::isspace` and some only space and tab. Since a shared `trimSpace` is arriving in `platform/ascii_text.h`, I am dropping the local copy here, not keeping a cookie-specific variant. That keeps one definition of "blank".

The edge I need to check is what `trimSpace` actually strips. If it matches the `isspace` set, cookie names and values may now lose characters such as CR, LF, VT or FF at their ends, not just spaces and tabs. That is probably harmless for header values, but I should confirm it. The other callers switch over at the same time. A test should cover:
- padded names and values with spaces and tabs on either side
- quoted values that are still unquoted after trimming
- parts without `=` being skipped
- a missing name returning `nullopt`